The tools report their errors ("Couldn't open …", "Couldn't read …", "Couldn't write …", bad texture headers, unknown light tokens, Com_sprintf overflows) by calling printf directly, scattered across many files. No single place decides where these messages go or how they are written, so changing that behaviour would mean touching every call site. All of these diagnostics should be emitted through one shared reporting path, with the same wording as today, so that how and where error messages appear is controlled in one place.

Today the file helpers write their failures straight to stdout with printf. open_input reports unreadable or unopenable paths. load_whole_file and load_text report failed allocations and short reads. open_output reports a file it can't create. finish_output reports a failed write before removing partial output. The same pattern recurs in the Targa writer, the texture header checks, the light translator, its loader, and Com_sprintf's overflow warning. Because each site calls printf itself, the destination and handling of diagnostics are spread across the codebase with no single point of control.

I want a printf-style routine declared in a console header, and every diagnostic printf swapped for it. Switching each site to something like fprintf(stderr, …) would fix the destination but leave the decision scattered again. A single routine means later changes, such as the stream, flushing, or prefixes, happen in one spot. The routine has to take a format and variable arguments so the existing format strings and argument lists carry over unchanged, including the trailing newlines the callers already supply. Ideally it also carries a printf format attribute so mismatched arguments are still caught at compile time. The Com_sprintf case needs care: if the new routine formats through Com_sprintf or its shared g_scratch buffer, reporting an overflow could recurse or clobber the text being copied. I need to check that the routine formats independently.

Each file that reports errors must include the console header. In this file that covers every message in open_input, the two loaders, open_output and finish_output. The control flow around the messages, such as fclose, remove_partial_output and the return values, should stay as it is. A test should trigger a few failures, for example a missing input, a directory passed as input, and an uncreatable output. It should check that each message text appears exactly once through the new path and that the functions still return false.